The pointwise square and multiply entry points for HNT elements take a context, a per-element size, a stride, a scratch buffer and a depth `t`, but they never check that these agree. A mismatched `E`, a stride that is too small, misaligned scratch, or buffers that overlap lead to silent memory corruption or wrong results. Misuse should instead fail loudly in checked builds, as the neighbouring FFT and HNT routines are starting to do.

Right now `qm_HNT_pointwise_sqr` and `qm_HNT_pointwise_mul` go straight into either `run_pass` (when `t > 0` and `n >= 2`) or the serial path. They trust that `ctx->E` matches `E`, that each row of `stride` words holds at least `E + 1` words, and that the scratch region is usable. `run_pass` slices that region into per-worker pieces of `round16(qm_HNT_element_*_scratch(E))`. I want contract checks at entry, using the same `QM_ASSERT`, `QM_ALIGNED` and `QM_OVERLAP` vocabulary that other routines are adopting. The checks are: the context's `E` equals the argument, `stride >= E + 1`, and scratch is 16-byte aligned.

For aliasing, the scratch extent is `round16(...) << t`, which reflects the `t` split into workers. This is measured in bytes, so I cast scratch to `const u8*`. The data arrays span `n * stride` words. In `mul`, `A` and `B` must not overlap each other, and scratch must not touch either. `sqr` works in place on `T`, so only scratch against `T` matters. I'm asserting at the public boundary rather than inside `run_pass` or the per-element kernels. That way a bad call is reported once, in terms the caller passed, rather than deep inside a worker. The scratch bound uses `<< t` even when the serial path needs less. That is conservative, and it matches what callers must provide when `t > 0`.

Tests should pin down that valid calls still pass. They should also show that a wrong `E`, a stride equal to `E`, misaligned scratch, or overlapping `A` and `B` trip the assertion in checked builds.